The cut import has two gaps. First, a column mapped to a profile value such as its description (PROF_DESCR) should fill that value on the new profile, even though it is not a field of the row itself. Today that mapping probably does nothing useful. Second, when a profile code or order number is longer than the database column holds (64 and 80 characters), the rows should still come out as one profile and one order. A later import must find them again rather than creating duplicates or failing.

In the import, a mapping entry probably resolves only to fields of the cut row itself. A mapping to a profile attribute like PROF_DESCR is therefore probably dropped or rejected, so the profile's descr stays empty. The grouping of rows into orders, profiles and positions seems to use the raw text of the order number and profile code. The stored columns hold only 64 characters for the code and 80 for the number, so the database keeps a cut-down string. The next import compares the full incoming text against that shorter stored value. It fails to match and would create a second order or profile, or possibly trip a uniqueness check.

I want to cut the code and number to the column width once, at the point where they are read, before any grouping or lookup. That way the in-memory key, the stored value and the later lookup all agree. Rejecting long values would lose data the user already relies on. Comparing by prefix at lookup time would spread the width knowledge into several places. For the profile value, the mapping has to be able to name profile-level fields and carry the cell into the ProfileRecord when the profile is created. The import summary should still count one profile.

The test has a few jobs. It maps PROF_DESCR to an extra header column and imports two rows with an overlong order and code, where only the first row carries the description. It expects one order, one profile, one position and two cuts. The stored descr must be "Ceownik 40", and the stored code and number must be the left 64 and 80 characters. Then a second import of the same long values, answering Add to the existing-order prompt, must leave exactly one profile, one order and one order-profile link.